The algebra routines that develop expressions and add to or multiply both members of a statement quietly read global shared state to decide whether to reduce results and whether a cancelled member becomes the zero vector. Their behaviour then depends on hidden globals, so they are hard to test and to call safely. The calculation settings should be passed in explicitly by each caller.

Right now `somme_aux_membres` checks `partage.mode_vecteurs` to turn a result of "0" into the zero vector. `produit_des_membres` checks `partage.option_reduire` before normalising. `developpe` is also probably driven by global settings. I am changing `ajoute_aux_membres`, `multiplie_membres` and `developpe` to take an `OptionsCalcul` (with `vecteurs` and `reduire`), which lets the algebra code drop its dependency on `partage`. I could keep a default argument that reads the globals, but that would hide the dependency again. So every caller passes `options_calcul()`, which is built from the current context.

In this action table that means three spots. `multiplie` gets the options. The `developpe` entry can no longer hand the bare function to `sur_drapeau`, so I wrap it in a lambda that supplies the options. `ajoute_aux_membres` gets the options too. The work panel and the CLI registry need the same treatment. Tests should pin down two things: adding to a member that cancels gives "o..arrow" only when `vecteurs` is set, and multiplying reduces only when `reduire` is set.